In the print preview, the scroll bars move the page by the wrong amounts. An arrow click jumps 150 twips, which is far too coarse for fine positioning. A click in the track beside the thumb jumps a whole viewport, because the page step is set from the shown picture's size. The expected behaviour is that an arrow moves the page by 10 twips and a click beside the thumb moves it by 150, on both bars and at any zoom. The mouse wheel should keep roughly its current pace. It should not slow down just because the arrow step gets smaller.

In buildControls both scroll bars get a range of 0 and a single step of 150. Their values count twips. Each time placeShownPicture lays out the page, it sets the range from the excess over the viewport. It also resets the page step to the Picture1 viewport width or height in twips, clamped to at least 1. So the arrow step is 150 twips and the page step equals the visible extent. Both are coarser than wanted. The page step also changes with the window size, which seems to be why paging feels inconsistent.

My plan is to make both steps fixed twip constants, 10 for an arrow and 150 for a page. I'll set them once next to the existing setRange(0, 0) loop and stop recomputing the page step in placeShownPicture. I'm not scaling the steps by zoom or viewport, which the existing per-layout code might suggest. The requirement is a fixed distance in twips, so recomputing would only reintroduce the size dependence. The eventFilter wheel handler also needs attention. It currently moves 3 × singleStep per notch, so a smaller single step would slow the wheel from 450 to 30 twips per notch. To keep the wheel at its old pace, I'll base it on the 150-twip constant, so a notch still moves 3 × 150 twips. The step values don't need clamping, because QScrollBar already clamps setValue and triggerAction at the range ends.

A test should open a preview at 100% with a page taller than the viewport. It should check that both bars report single step 10 and page step 150. Then it should trigger SliderSingleStepAdd followed by SliderPageStepAdd on the vertical bar and expect values 10 and then 160. Finally, it should confirm that picPreview->y() equals minus 160 twips converted to pixels and rounded, which ties the bar value to the page position.